Every drawing still works out its astronomy while it paints. The sky chart walks the catalogue and draws in one pass, and the solar system routine computes the positions it returns. The display choices are floats used as flags and list numbers, and the typed answers share one record with the derived sidereal values. Because of this, the star placement and solar system positions cannot be checked without a screen, and the benchmark has to repeat the flow's logic. The program should compute first and draw second. Its behaviour must not change: after a time step, "A" must still offer the stepped date.

At present `drawSky` clears the screen and calls `drawSkyChart` with the catalogue, the observation and the whole `DisplayChoice`. For choice 0 or 56 it then calls `drawSolarSystem`, which both computes and draws, and stores the returned positions in `state.solarSystem`. The panel reads `moonPhase` from there. `DisplayChoice` holds two floats, and a local `drawsSolarSystem` compares the float choice with `ALL_STARS_AND_PLANETS` and `PLANETS_ONLY`. The observation dialogue writes straight into `state.observation`, and `computeSiderealTime` then fills in the derived fields in place. Inputs and derived values live in one struct.

The cause is that computing and painting are woven together in the chart and solar system routines. I will split each one. A placement step walks the catalogue and returns the stars of the choice, with their chart points, in catalogue order. Hidden stars stay in that list so the figure-line rule still breaks at them. A separate solar system step returns the sky, including its positions. `drawSky` first builds a small local bundle of both results, then hands them to the drawing routines. `state.solarSystem` is still taken from the computed positions only when the choice shows the solar system. The panel therefore keeps the last known moon phase exactly as it does now. The alternative is to cache the computed sky in `ProgramState` and reuse it when the observation is unchanged. I reject that: the existing comment says everything is computed afresh on every drawing, and a cache would add an invalidation question.

For the display choice I will use a bool for figure lines and a proper constellation choice type. The list number becomes that type through a conversion function, and the solar system test moves next to the type. `takeStartChoices` now sets the constellation from `options.constellation.value_or(0)` itself. That matches the old default, since `ALL_STARS_AND_PLANETS` was 0. `drawStartPicture` then no longer needs its own assignment, and the command-line path can pass `state.display.constellation` to `showConstellations`. `askFigureLines` returns bool and `askConstellation` returns the choice type.

The observation split needs care. The dialogue will fill an answers record, and a completion function derives the full observation from it. This replaces the in-place `computeSiderealTime` after the dialogue and in `takeStartChoices`. The subtle case is the time step. Today the step changes `state.observation`, the same record `askObservation` later reads, so answering "A" offers the stepped date for free. Once the answers are separate, that link breaks. So after each step I copy the stepped observation back into `state.answers`. This probably relies on the observation being assignable to its input part, which I need to confirm. Without the copy, "A" would quietly return to the typed date.

Other places need updating too. The benchmark must build its observation through the completion function and reproduce the new order: compute stars and solar system, then draw chart, solar system and panel. The dialogue's leap-year message should use the shared leap-year test of the day count, keeping the rule that -1 is tested as 0. Headers move from the old calendar include to the observation and display-choice headers.

Tests should pin down several things. Placing stars for a fixed observation and constellation must return catalogue order, with stars below the horizon still listed. Drawing from a precomputed sky must produce the same screen as before, with and without figure lines, for choices 0, 56 and a single constellation. The start-option mapping must give the full sky when no constellation is given. After a time step followed by "A", the date questions must default to the stepped date, not the one typed earlier.